The message dialog test describes what each dialog shows through several separate fields: the list of button texts plus one flag that stands for both "has a title bar" and "has an icon". It then checks them with four separate expectations. A case cannot express a titled dialog without an icon, and a failure gives fragments of the picture instead of the whole. I want each case to state in one readable line what the dialog shows: its buttons, whether it is titled or frameless, its window title and whether it has an icon. A mismatch should print that whole line next to the expected one.

Today each MessageCase carries buttonTexts, a QStringList, and titleAndIcon, a single bool. Inside the dialog hook, a timer collects the button texts into one list. It also records three things in separate variables: titled, which is set when the form lacks Qt::FramelessWindowHint, icon, which is whether IconImage() is non-null, and the window title. After MessageDialog returns, four expectations compare them. The button texts are compared as a list, titled and icon are each compared to the one flag, and the title is compared to the caption or to an empty string. Because one bool drives three facts, the table cannot describe a dialog whose title and icon disagree. A failing case also reports only the piece that differed, often without naming the case.

I plan to fold all of this into one QString field, shown. The hook builds a QStringList in a fixed order: the button texts, then "title" or "frameless", then the window title wrapped in single quotes, then "icon" only when there is one. After the run, a single EXPECT_EQ compares the list joined with spaces to c.shown. Quoting the title keeps an empty or blank title visible in the output. The last case then reads "&OK frameless ''": the caption there is two spaces, but the frameless dialog's title comes out empty, which is what the old check expected too. I considered keeping separate fields and just splitting the flag in two. That would still leave four scattered comparisons. One string reads as a description of the dialog, and a gtest failure prints both strings whole.

The order inside the string matters. Button texts come first and stop at the first missing Button(n), so a missing or extra button shifts everything visibly rather than silently. "icon" is appended rather than paired with a "no icon" word. A frameless dialog without an icon simply ends at its title.

The other checks stay as they are. openAfterKeys is still compared against whether the answer is a space, placed is still expected true with the caption in the message, and the client-area and on-screen geometry assertions inside the hook are untouched. The per-case variables titled, icon and title disappear from the loop. titled becomes a local inside the timer lambda.

The case lines get longer, so I wrap the table in clang-format off and on to keep each case on its own readable line. The third case still needs to break after its answer. The "ignored" remark on the Escape case goes away, since the expected string already says what is shown. The test should pin down each dialog's buttons, frame, title and icon together, along with the answer and whether it stayed open.